The teacher-panel password test only checks that the right password raises no message box. It never checks that the panel actually opens, so a regression that silently does nothing would pass. The test should confirm that the correct password leads to the records browser.

Today TeacherPanelChecksThePassword sets Text3 to "pass", clicks Command10[0], and asserts only that app.boxes.shown is empty. It then clears the field, types "10", and expects the app to still be on screens::kStudentMenu with currentLevel at 0. That order hides the real outcome. If the correct password moves the app to the records browser, as it should, the later kStudentMenu assertion would fail. The test can only pass as written if nothing happens, which is exactly what it fails to catch.

I will keep the steps and change their order. The digit-typing check runs first, while the menu is still current. The correct-password click becomes the last step, where I can also assert that app.current() equals screens::kRecordsBrowser. I prefer this to resetting the navigator between steps, because navigation is the final effect and nothing after it depends on the menu. The wrong-password loop stays untouched. The test should pin two things down: the right password produces no box, and it actually lands on the records browser.